When a run converts many files, each output is flushed to disk on its own before it replaces the old one. On big runs this is slow. I want the outputs committed as a group. No output may ever be replaced by content that is not yet on disk, and each file must still report its own error.

Today each ReplacementFile commits alone. On POSIX, Commit waits for the background flush, calls fdatasync on the scratch file, and then puts it in place. A run over many files pays one disk sync per file, and that sync probably dominates. I'll declare a free function in this header that takes the files and returns one WriteError per file, in order. On POSIX it settles every file first. On Linux it then issues one syncfs per distinct device, and a failed syncfs fails every file on that device. Only after that does it place each file. Other POSIX systems keep fdatasync per file. Windows can flush a whole volume only with administrator rights, so there it simply calls Commit on each file in turn.

To do this I'll split PosixReplacement::Commit into Settle and Place, with fd() and Fail as helpers. I'll also add a ConvertToReplacement path so callers can hold uncommitted results. Edge cases: a file that already failed skips the flush but still goes through Place, so its descriptor gets closed. A failure on one file must not stop the others. The test should check that every file lands in place, that a read-only target fails alone and keeps its old content, and that no scratch file is left behind.